The main window still uses names carried over from the old form designer: DV0 for the main viewer, Timer1 for the inbox poll, ListView1 for the patient list, txtImageComment for the comment box, and Form_Load for startup. The wiring sequence is also split into steps that no longer match what they do. Anyone reading the code or the tests has to keep a private mapping from these names to their roles. The main form's members should say what they are, and the behaviour must stay the same. The user-facing tests, such as the mouse-tool and crop tests, should read plainly as well.

MainForm exposes its widgets and timer under opaque names. The tests reach straight into them. The WorkingStation and CommandStation helpers, and this test file of user-level scenarios, drive DV0 with QTest mouse presses, moves and releases, and call turnWheel on it. They start and reconfigure Timer1 and call Form_Load after construction. I am renaming these members in MainForm to mainViewer, inboxTimer, patientView and imageComment, and renaming Form_Load to loadStation. The constructor's wireStrip/wireSession/wireViewerTools/wireCommands sequence becomes buildComponents, connectComponents and registerCommands. That last change is internal, but it shapes how readers understand startup.

Because the tests use these members directly, every caller has to follow in the same step, or the build breaks. In this file, cropAcross sends its press, move and release to mainViewer and reads panelRect(1) from it. The two wheel-zoom checks call turnWheel on mainViewer. I am keeping the test bodies otherwise identical: the same offsets around the panel centre, the same wheel delta of -120, and the same expectations about which tool is checked on the toolbar, in the menu and on the touch panel. The point is that the behaviour is unchanged, and unchanged tests prove it. The "mnu…", "tb…" and "cmdTouch…" routing names stay as they are. They are command identifiers looked up by string, and renaming them is a separate concern. They may also appear in settings or other routing tables, so that needs checking before anyone touches them.

Outside this file, I still need to sweep every other reference to DV0, Timer1, ListView1, txtImageComment and Form_Load. That includes lambdas in MainForm and any other test helpers. A leftover reference will simply fail to compile, so the compiler is a reliable net. It will not catch string-based lookups such as object names, though, so I should check those by hand. The existing suites already pin down what matters: the tool highlighting after a wheel turn, crop confirmation, and the layout splits. No new test is needed.